Some C++ sources in the code generator and its tests no longer match the project's formatter at the configured line width. Short functions are split over several lines, some calls run past the limit, and trailing comments are padded into columns. Running the formatter over these files changes them, so unrelated diffs pick up formatting noise. Wanted: these files reformatted so the formatter leaves them untouched, with no change in behaviour.

This is whitespace-only work. In the insert code, `codeDefault` spreads a single `tarvikVdbeOp3` call over three lines, although the formatter would collapse it onto one. The `haltConstraint` call in `tarvikGenerateConstraintChecks` that builds the "may not be NULL" message is too long and needs wrapping. The comment after `srcTab` carries extra padding. The same kinds of drift appear in the update code: the `tarvikUpdate` signature fits on one line, and the `codeRowTrigger` calls wrap at a different point. The helper header's `failed` is in the same state as `codeDefault`, and the test-helper lambda passed to `std::stable_sort` needs re-indenting.

I reformat by hand to exactly the formatter's output rather than tuning its configuration, because the config is probably already what the rest of the tree follows. The expected listings in the insert and update tests carry trailing comments. Those comments get re-aligned, and one case-table entry and one `tarvikExprListAppend` call get wrapped. No string literal or token changes. The check is that the formatter reports no changes on these files and that the existing insert and update tests pass with the same listings, so no new test is needed.